Every idle connection's thread currently waits for its socket to become readable by building a full select set. That costs a page of stack per waiting thread, just to watch one socket. We want a single-socket readable wait through the stack. It should treat data, a close or an error as readable, and honour both a finite and an infinite timeout.

Today TIdSocketHandle::WaitOtherReadable builds a TIdSocketList holding one socket and calls SockSelect with it as the read list. Each connection thread that sits idle waits there, so the select set sits on that thread's stack, which is a page of its own. I'll add a virtual SockWaitReadable to the stack interface and have the Linux stack implement it with a single pollfd and poll. It maps Id_TIMEOUT_INFINITE to -1 and reports 1 when revents carries POLLIN, POLLHUP or POLLERR, so it matches SockSelect's view that a close or error counts as readable. It returns 0 on timeout and -1 on error. I'm adding a new entry rather than reworking SockSelect, because SockSelect's list-based shape is what forces the set.

WaitOtherReadable then just compares the result to 1. Other stacks deriving from the interface probably need the override too, and that needs a look. The test should pin down several cases: a timeout of 0 and a short timeout both return 0 with nothing pending, a sent byte makes an infinite wait return 1, and after that byte is drained, a peer's SHUT_WR also yields 1.